When a listener's queue runs out, the player asks the server for a new wave of tracks. If the listener signs out before that answer comes back, the late answer can still land in the player and start playing tracks for someone who has already left. A wave answered after its session ended should play nothing and leave no trace of the departed listener.

The player starts loading a wave when next() runs past the last track, and isLoadingWave() reports that state. The wave request goes to the favourites endpoint among others. Nothing probably ties that in-flight request to the session that made it, so an answer arriving after signOut() is treated as fresh and may fill the queue or start playback. The cleanest guard is to check, when the answer arrives, that the session which asked is still current, and to drop the answer if not. That is better than trying to cancel the request at sign-out, because a network reply can still arrive after a cancel. The wave-loading code needs that check, and sign-out probably has to clear the loading state too. I still need to look at exactly where the reply is handled.

For the test, I'll hold the favourites reply behind an AnswerGate. After signing in as "first", I play a single track and call next(), then confirm the player is loading a wave and that exactly one request reached kFavorites. Then I sign out, open the gate, wait for the answer and for idle, and run verifyNothingOfTheListenerLeft(). Other tests that may trigger waves need a default empty favourites GET reply in the shared setup.